On Windows the `serve` fail-safe guard does not work, because the guard is forked from the server and Windows has no fork. If the server dies there, nothing writes the fail-safe values to the chips. A guard should protect the chips on Windows just as it does on POSIX.

Right now the Guard class keeps an int pipe_ as the write end of a pipe, with -1 meaning no guard, and an int pid_ for the forked child. On POSIX, Start forks a child that reads the fixed-size messages and writes the values if the server vanishes. Windows cannot fork, so the guard there has to be a second run of telvmon. It gets the server's command line and a marker in its environment, so it binds the same library the same way. That means the members must be able to hold either a descriptor or a HANDLE. I widen them to intptr_t, use a kNoPipe sentinel, and rename pid_ to process_ so it can hold a pid or a process handle. The POSIX code casts these back to int and pid_t. I also declare IsGuardProcess and RunGuardProcess(FILE* err) so main can branch early.

This requires other changes. The message encoding and the read loop move into a shared header so both platforms speak one format. main must skip the signal handlers and the config file in the guard process and then hand off to the guard's work. A test on Windows should kill the server and use smbsim_ctl wait to check that the fail-safe byte lands in the register.